The equilibration tests contain a separate case that builds its own one-ring honeycomb only to show that an update which changes nothing ends the call. Next to it, the test of junctions that are left alone already builds that same honeycomb. The case is also filed under the "mends" section with ill-posed and non-finite systems, where it does not fit. I want it folded into the boundary-junctions test, so that a single honeycomb serves both checks and the mends section covers only what it says. The assertions should stay as strict as they are now.

Today EquilibrateMends.AnUpdateThatChangesNothingEndsTheCall builds a fresh honeycomb with make_hexagon_foam(foam, 1, true). It sets the outer bubble's target area to 5 and picks a rim junction of valency three on the outer bubble. It then checks that a capped verbose run prints "tau := " exactly once and never "aborted", and that the mesh records do not change, either with a cap of 50 or with a cap of 0. Equilibrate.BoundaryJunctionsAndOtherValenciesAreLeftAlone already builds an identical honeycomb as one of its cases. The mends section header also names "updates that change nothing", but that case is not a mend in the way the ill-posed and non-finite systems are.

The plan is to move the body to the end of the boundary-junctions test and run it on its honeycomb. I'll rename that test so its name states both claims, and extend its comment with a sentence about the update that changes nothing. The old comment on the moved part, about the outer bubble's area counting as 0 and the step changing no bit, can stay as it is. The section header then shrinks to ill-posed Jacobians and non-finite values. This matches how the coarsening, batch and statistics tests are being merged in the same way. I could instead leave the test where it is and only share a fixture. That would keep two tests for two claims that use the same foam, and it would leave the mends section mislabelled.

Order is the main edge case. The earlier loop in the test runs every junction of each case with caps of 0 and checks that the records match a snapshot. I need to confirm whether those cases refer to the honeycomb itself or to a copy of it. Either way, the target of 5 has to be set only after that loop is done. If it were set before, the earlier "left alone" checks would run on a foam that is out of equilibrium. Setting it afterwards also means the moved checks run on a honeycomb that has already been through those no-op runs. Since the loop asserts that nothing changed, this should be the same state as a freshly built foam.

Names need care too. The loop body already declares a FoamSimulator sim and a before string. Those live in the inner scope, so new function-scope sim and before declared after the loop do not clash with them. I'll rename the moved code's foam to honeycomb throughout. The rim search through the face-halfedge circulator and the ASSERT_FALSE(rim.is_null()) guard move over unchanged. The ASSERT still ends the whole test early if no rim junction is found. That is acceptable, because by then the earlier assertions have already run.

Nothing outside this file depends on the old test's name, as far as I know. I should still check whether any test filter or soak list refers to EquilibrateMends.AnUpdateThatChangesNothingEndsTheCall or to the old boundary test name, because renamed tests would silently drop out of such lists.

The merged test must keep pinning the same facts. With a cap of 50, the verbose text holds exactly one "tau := " and no "aborted", which shows the call stops after one update that changes nothing instead of repeating it. The mesh records equal the snapshot after that call. They still equal it after an uncapped call, equilibrate with a cap of 0, so the stop does not depend on the cap. All of this sits on top of the existing checks that border junctions, two-film rim corners, four-film junctions and foreign handles stay silent and unchanged.